When the station's codec layer needs the user to pick an audio format, there is no way to ask through the station's dialogs. The desktop station should show a modal choice listing the offered formats and start on the current one. Cancelling should leave things unchanged. Headless stations should treat the choice as cancelled.

The user dialog interface currently covers only messages and open/save file pickers. The Qt implementation shows them modally, and the headless one answers at once. The codec layer asks for a format through a chooser callback, and main needs something to hand it. Routing that request through the dialogs object keeps one place that decides how the user is asked. It also lets tests record the request. I add chooseAudioFormat to the interface with a default that returns nothing, so other implementations keep compiling. HeadlessUserDialogs overrides it to cancel explicitly, and the test double answers from a queue.

QtUserDialogs builds the AudioFormatDialog over QApplication::activeWindow(), passing the offered formats and the current one. If exec() is not accepted it returns std::nullopt, and otherwise it returns the dialog's chosen format. Main wires a PlatformAcm with a lambda that forwards to the dialogs object. A test should check that the start format and offered count reach the dialog, and that an empty answer means cancelled.